The account editor refuses names and passwords that contain control characters such as a line break or tab, since one would shift every later slot of user.ini. Today the tests check only the message text, not that nothing is stored or saved. This guarantee should be covered.

Right now `refusedConfirms_data` has two rows for this case: "wang\r\nli" as the name and "pass\t1234" as the password. Each expects one message that names the field and mentions a line break, plus the values for the trailing columns. Those rows show what the user sees. They do not show the point that matters: no slot is written and the save callback never runs. I am moving this coverage into `TestAccounts` as its own slot. There it can build a fresh `AccountTable`, keep a copy, and hand `AccountEditor` a save lambda that counts its calls.

Both inputs go through `confirm` on the same editor. That also checks that a refusal leaves no state behind. For each input the test asserts that `stored` is false, that there is exactly one message, and that the message contains "换行符". I check only that substring, because the tab case uses the same wording. After the loop the save count must be zero and the table must equal the saved copy. The test file also needs the account_editor.h include.